The client records every draw and plan result in its archive, but nothing in the program lets a user look at that archive. We need a statistics window, opened from the app, that shows each recorded plan's figures and rows, trend figures over recent draws, and the archived draws newest first, a page at a time. It should also support searching by issue and exporting to CSV. Asking for it again should bring the same window forward rather than open a second one. Closing it should release whatever it holds on the archive.

The client already writes an archive through its recorder, and the existing tests check what lands there, such as the plan hit and miss figures from `planFigures`. The app has no way to open that data for reading. I'm giving the app an `openStatistics()` entry point and a `statisticsWindow()` accessor. The window reads through its own statistics source, created with the window and dropped with it. The app holds the window in a `QPointer<QDialog>`, so the accessor becomes null once the dialog is gone. That null accessor is the observable sign that the source was released.

The window reads while the client keeps writing, so it needs its own read-only connection to the archive file. A reader repairs nothing, so I'm making `DrawArchive::checkFile` return usable for read-only opens right after the version check. That skips `PRAGMA quick_check`, which would be wasted work on every open of the window. The test uses the same read-only option for its own comparison handle. As a result, it also checks that a read-only open succeeds while the client has the file open.

The test has to prove paging, and paging only shows itself if the archive holds more than one page. Six draws from the client are not enough. Before starting the client, I fill the archive with the service's earlier draws, taken from `schedule().recent(1000)` and mapped to archived draws. I require that at least `StatisticsWindow::drawsPerPage` of them are added. Then I start the client, let six more draws through, and open the window.

The window probably loads in stages and not in one blocking call. First come the plans, then the chosen plan's rows, then the trends and the first page of draws. So I wait on a spy of the `shown` signal until it has fired at least three times, and only then compare anything. Each comparison is against what the read-only archive reports, not against numbers I work out myself. The plan box text is the plan name with its period count. The figures label must equal `figuresText` applied to `planFigures` for that plan and period count. The record table has one row per forecast. For trends, a cell is checked against `trends(50)`. After switching the figure selector to index 2, the same cell must show the longest run instead of the count. A shape column is checked against the first shape's big count.

For the draw table, the first row must be the session's newest issue, and the table must hold exactly one page. Clicking the more button must bring the table up to the archive's full draw count and disable the button, since nothing is left to load. Entering the newest issue in the search field and pressing Return must narrow the table to one row, with the numbers the session shows for that issue. Export runs against the draws table and reports through an `exported` signal carrying success. The file must contain one CRLF-terminated line per archived draw plus a header line.

Last, calling `openStatistics()` again must leave `statisticsWindow()` returning the very same window, not a second one. After `close()`, the app's pointer must become null within the wait, which means the dialog deletes itself on close and takes its source with it. All waits use generous timeouts, because the loads happen off the test's direct control.